Several test files each carry their own private copy of the same helper that runs a command and returns the text of the Command_Error it throws. The copies disagree on what they return when nothing is thrown, and the file-copy tests use a different, assertion-based variant. The fork-and-rlimit trick for failing writes under a file-size limit is also duplicated. The file fixtures header sits under platform although it is test support. I want one shared way to do each of these, so the tests read alike and a fix lands once.

In the file-copy test fixture, Expect_Failure runs a lambda and catches Command_Error. If nothing is thrown it calls ADD_FAILURE naming the expected description, and otherwise it checks error.what() with EXPECT_EQ. Other suites each define an Error_Of of their own. One is a template, one takes a std::function, and one is a fixture member. Their "no error" texts differ: "(no error)" in some, "no error" in the log-writer copy. The regular-files test and the log-writer test also each carry a fork/pipe/setrlimit block that makes a write hit EFBIG in a child process, so the limit stays out of the test's own output.

I'll move Error_Of into a shared support header and the size-limit helper into another. The fixtures header moves under support beside them, and every test's include changes to match. In this file I drop Expect_Failure and write EXPECT_EQ(Error_Of(...), expected) instead. The value-returning form reads the same as everywhere else. When nothing is thrown, gtest still prints the sentinel text against the expected message, so the failure stays just as clear. I could keep Expect_Failure and have the other files use it, but returning a string composes better, for example with the size-limit helper's result.

The tests should still pin the same things. Copying onto itself, through "./source", through a hard link, or through a symlink fails with "Cannot create file " plus the target name and leaves the source reading "precious". Non-regular nodes at either end give "File access denied" with check both true and false, and the "t" target never comes into existence. The shared Error_Of's exact no-error sentinel needs a look, because that text will show in failure output.